The receiver codec lets two things through that a real ONVIF decoder would not. First, reading a ReceiverConfiguration checks the mode and the stream type but not the transport protocol, so a configuration with any protocol string is accepted. It should be refused with a reason naming the transport, just as a bad stream type is. Second, the MediaUri built for a window source can come out longer than a receiver accepts, because of a long picture path or a long source name. The address we hand out should always fit the length limit that reading enforces.

Today readConfiguration rejects an unknown mode and any stream other than RTP-Unicast or RTP-Multicast, but it never looks at c->protocol. A client can therefore store a transport ONVIF doesn't define and we echo it back. I'll add a check that allows only UDP, TCP, RTSP and HTTP, keeping it beside isMode as a static so callers can reuse it. On failure it sets *why in the same way as the stream message, "the transport protocol \"%1\"" with the value cut to 40 characters. The check goes after the stream check and before the source count check, so the order in which errors are reported stays predictable.

mediaUri has the opposite problem: it can produce addresses we would refuse on input. For pictures it returns picturePath, or PictureScheme plus pictureName, with no bound. Uploaded names are capped at 128 characters, but a window record may carry anything, so I simply truncate to MaxMediaUriLength. For streams, truncating would leave a broken percent-escape or a misleading half-name. The name is only a label for standard clients, and rtsp://source/<slot> already identifies the stream, so when the named form is too long I drop the name and keep the slot. Percent-encoding can triple a name's length, which is why the check runs on the encoded string.

The header comments need updating to mention the transport check, the source limit, and the length guarantee. Tests should pin down each allowed protocol being accepted, an unknown one being rejected with the transport reason, a long picture path cut to exactly MaxMediaUriLength, a stream URI exactly at the limit keeping its name, and one over the limit falling back to the bare slot form.